A starting URL or skip URL given as https without an explicit port is treated as if it named port 80. A home site configured as "https://site.test/s/" ends up keyed to port 80. A skip entry "https://10.1.2.3/dir/y.html" is stored under ":80". Neither then matches the real https traffic on port 443. An https URL that names no port should reach 443, and plain http should keep 80. Home sites should remember which scheme they were given as. The startup test should cover both cases.

Today every place that fills in a missing port hardcodes "80". buildHomeSiteList sets HomeSiteEntry::Port with it, and prepareNewTest builds ExclusionEntry::ServiceHost from parts.service plus the address plus ":80". The same fallback appears in the view, the host-IP lookup and the no-proxy check. HomeSiteEntry also keeps no record of the starting URL's scheme, so later matching cannot tell an https home site from an http one.

I want one rule for the default port that depends on the service: "443" for "https://" and "80" otherwise, so shttp stays plain. Each hardcoded fallback then calls that rule instead of keeping its own copy. Home sites also need their service stored, with empty read as http. Site matching is more than comparing port text. I think http://host and https://host, each on its default port, should count as one site. So IsHomeSiteURL and CredentialsApply need the URL's service, and they compare ports by kind of connection. Credentials from an https home site should not be sent over a plain http URL. IsHomeSiteURL gains a service parameter, so its callers will probably need updating and still need a look.

The existing test StartingURLMayHoldCommasAndALegacyPassword is the natural place to pin this down. I add a third starting URL, "https://site.test/s/,,", and expect three home sites, with the third having Service "https://" and Port "443". I add a second skip URL, "https://10.1.2.3/dir/y.html", and expect two exclusions. The first stays keyed "http://10.1.2.3:80" and the second is keyed "https://10.1.2.3:443". The comment on port-less skip URLs needs rewording to mention both defaults.